The download page's wording lives in the wrong place. The download controller assembles the state label, the speed line, pass summaries and refusal messages as finished code-page strings, so nothing but the controller knows what state the page is in. The form also runs its own one-second timer while a task is watched, although the controller already keeps the clock. I want the controller to report what happened: the state, the figures, the row's place in the queue, how a pass ended, and why a download was refused. The page should turn that into the same Chinese text. Its timer should show the period without running.

Today `DownloadStatus` carries `stateText` and `speedLine` as ready-made cp936 strings. The controller fills them from a private table of converted texts. A failed row keeps a `failureReason` string, and a worker that wants a message box calls `requestMessage` with the text and the "信息：" caption. The session mirror test follows this. It feeds `cp936("下载中")` straight into the label, expects the form's "时钟1" timer to be active while `watching` is set, and sends "无下载任务" as raw text from a worker thread. As a result, the only way to test the wording is to compare encoded strings, and the form cannot tell a paused page from a finished one.

I'm replacing the strings with facts. The status gets a `DownloadState`, plus optional `SpeedFigures`, `QueuePosition` and `PassSummary`. A failed row gets a `DownloadProblem` and an engine code. A refusal becomes a `DownloadRefusal` plus the folder, and the form renders each of these through `stateText`, `speedLineText` and `refusalText`. I could have kept the strings and just moved the table into one header, but the form would still be unable to reason about state, and the disk-full summary and the folder-dependent refusals need structure anyway. The edge cases matter. While paused there are no figures, only "第 3/60 个". Once a pass ends, the summary replaces the position, and a full disk adds its own clause. An empty status shows empty text.

The clock belongs to the controller, which refreshes the figures every second. If the form's timer also fired, the page would be refreshed twice. So the form sets the timer's interval to 1000 while watching and to 0 otherwise, and never starts it. The mirror test should pin down several things: the label reads "下载中", the pause button reads "继续", and the speed line is exactly "当前速度：256KB    可用资源数：3/5    第 1/2 个". The timer should have interval 1000 and be inactive, and then interval 0 once watching stops. Finally, `refuseDownload(DownloadRefusal::emptyList, {})` called from another thread should still open a box reading "无下载任务" with an OK button.